The sheet calculation counters header still uses the old SAL-style fixed-width types and the SAL export macro. The other host headers are moving to standard integer types and the project's own export macro. This header should match them, so that the public interface stays consistent and builds against the new conventions.

Today the header declares SheetCalculationCounts with sal_uInt64 members, formulasEvaluated and cellsRead. It exports sheetCalculationCounts and resetSheetCalculationCounts through SAL_DLLPUBLIC_EXPORT. The neighbouring headers, such as the document-opening API and the sheet core structures, are being moved to std::int32_t and std::uint64_t and to QX_DLLPUBLIC_EXPORT. If this one is left alone, it becomes the odd one out and probably depends on SAL headers the rest no longer pull in. So I swap both member types for std::uint64_t, which has the same width and keeps the zero initializers, and I switch both declarations to QX_DLLPUBLIC_EXPORT. I am not adding a typedef shim, because the other headers convert directly.

Both the signatures and the RuntimeException contract stay as they are. I still need to check that this header gets <cstdint> and the macro's definition, either directly or through an include. Callers that store the counts in sal_uInt64 should keep compiling, since the width is the same. A test should read both counts after a calculation, reset them, and confirm that they return to zero. It should also check that the symbols still link from outside the library.